The simulated terminal always answers a link test frame at once, so the manager's handling of a late echo is never exercised. I want a terminal that can be told to send its next few echoes some given time after the test frame arrives. Other answers on the line should not wait behind a late echo, and stopping the simulator should not hang on an echo that is still pending.

Today Terminal::OnTestLocked pushes the echo straight into the out vector. Station::DispatchLocked then sends every answer immediately through SendLocked, so answers cannot carry any timing. My plan is to turn each answer into a pair of bytes and a delay in milliseconds. Zero still means send now. A delayed answer goes into a map in the Station keyed by its due time, nowUs plus the delay. I reuse the nowUs that DispatchLocked already stamps on the incoming frame record, so the delay is measured from when the frame was heard. I am not using a sleep inside the terminal, because that would hold the lock and stall every other terminal. Keeping each delayed echo on its own also lets a beacon answered later overtake it. ReleaseDueLocked sends everything due and then flushes. NextDueLocked lets the I/O loop wake up in time, and that loop still needs a look. DropDelayedLocked runs on hang-up and counts the held bytes in droppedOutputBytes.

The test should write a test frame and a beacon together. It then checks that the beacon comes back first and that the recorded gap between the test frame going out and its echo coming back is at least 150 ms. Next it delays an echo by an hour, waits until echoesDelayed reaches 2, and stops the simulator. Stop must return promptly, with droppedOutputBytes equal to kTestFrameLength.